Each time the window asks a background run for its chart rows, it gets a full copy. This happens even after the run has ended and its rows can no longer change, so a finished run's rows are duplicated on the window's thread for every view that shows them. Once a run ends, its rows should be held once and shared by everyone who asks, and only a run still going should hand out a copy.

Right now BackgroundRun::chartRows() locks the mutex and returns the shared state's ChartRows by value. ChartView::setRows takes ChartRows by value and stores it in rows_. So every refresh, including returning to the shown run in finishPending, copies up to ChartRows::kMost rows. I'll hold the run's rows behind a shared_ptr in the shared state. The writer keeps mutating them through it, in both the format assignment and the step-sampling path. chartRows() returns shared_ptr<const ChartRows>. When done is set nothing writes any more, so I can hand out the run's own pointer. Before that I still copy under the lock, because the rows are still being appended to.

Sharing while the run goes would race with the writer, so the copy has to stay for that case. ChartView stores a shared_ptr<const ChartRows> and never holds null: setRows turns a null argument into empty rows. That lets callers pass nullptr where they used ChartRows{}. All rows_. uses become rows_->. The benchmarks and tests need updating to match. A test should check that rows read from a run that has finished match those of a fresh run.